A preset file whose body passes the file check can still hold values outside the ranges the unit allows, and today those values load into the model and get sent unchanged. Such files should be recognised as out of range. The model should never end up holding an out-of-range value, and the fuzz target should pin that down.

Right now the ".prs" fuzz target stops at the round trip once PresetFileBody accepts the bytes. It loads the body with LoadPresetAndSend and then checks that PresetToText writes back the same bytes. Nothing asks whether each field lies within its range. Values read from a unit already go through a range clamp, and a file body is just another source of the same image bytes. So the file path needs the same guarantees. In the target, I lay any accepted body, damaged or not, over DefaultPresetImage at kPresetBodyFirst and clamp it. Then I check two things. First, FirstFieldOutOfRange finds nothing after the clamp. Second, the clamp changes the image exactly when PresetBodyInRange says the body is out of range. That ties the yes/no check and the clamp together, so they cannot drift apart.

Out-of-range bodies stop there. The round-trip check only holds for bodies that load as they are, so I don't want those reaching it. For in-range bodies I also check that the loaded model image has no field out of range. One thing still needs a look: whether LoadPresetAndSend itself rejects bad bodies. The new test of stored and file presets should settle that.